The data analyser misses scripts written in lower or mixed case. The browser engine writes its tags in lower case, so on a live page "Analyse script" finds nothing. Data extraction also reports the white space between tags (a line break, a lone blank, a tab) as data items, which fills the list with noise. Scripts should be found whatever the case of "<SCRIPT", with ASCII letters only, so locale folding never matches look-alikes. Runs made of nothing but ordinary white space should be left out. Other spacing characters, and blanks inside real text, must still count as data.

This file is the test for the analyser. It checks the analyser against a literal reference: literalScripts scans for "<SCRIPT" with a 1-based find1 and cuts each block from the opener to nine characters past the next "</". literalData walks two cursors over ">" and "<" and keeps every non-empty item that isn't exactly "&nbsp;". Because the reference matches the opener by case, the "lower case" row expects nothing from "<script>a()</script>". The "line break" and "space kept" rows expect "\r\n" and " " to come back as items. On a page the engine has rewritten, lower-case tags and the newlines between them produce exactly those wrong answers.

The analyser side now matches the opener by walking every "<" and comparing the six following letters with (c | 0x20) against "script". IsDataItem also drops items that consist only of space, tab, CR, LF and form feed. The reference has to follow, or the randomised agreement test will fail as soon as case or white space varies. For the opener I would rather not write a second case-insensitive matcher in the test that mirrors the analyser's trick. Instead I upper-case a copy of the text, touching only 'a' to 'z', and search that copy with the existing find1. The copy has the same length, so positions carry over, and the "</" search and the mid() cuts still run on the original text. That keeps the block's own spelling in the result. QString::toUpper isn't an option, because it folds non-ASCII characters and could change lengths, and QStringView's case-insensitive compare folds beyond ASCII too. That is exactly what must not happen.

For data I use std::all_of over the same five characters. That also covers the empty string, because all_of on an empty range is true, so "blank" replaces the isEmpty check. The "&nbsp;" exclusion stays case-sensitive as before.

Edge cases the rows need to pin down. Mixed case such as "<ScRiPt>" must be found. The block must be cut at the first "</" even when it isn't "</script>". A capital I with dot (U+0130) and a dotless i (U+0131) in place of the I must not match, which shows folding stops at ASCII. For data, a run like " \t\f" between tags disappears, but "\r\n a \r\n" stays whole because items are not trimmed. The no-break space (U+00A0), the ideographic space (U+3000) and vertical tab stay data, because the analyser's set leaves them out on purpose and the test should hold that line.

"space kept" turns into "space between tags dropped", expecting only "1" and "2". The "line break" row folds into the broader white-space row.

The random agreement test draws from a piece list. I add "<script>", a truncated "<sCrIp" and "\t" so that lower and mixed-case openers, partial openers cut at the end of the text, and tab-only runs show up among the random inputs. A truncated opener at the end checks the analyser's seven-character bound. The scrambled case also exercises the OR-with-0x20 comparison against the reference's upper-casing. The rest of the file needs only the algorithm include.